Number formatting and parsing depend on a hidden, process-wide "current" number locale. It starts from the environment and the window layer later overwrites it, and tests have to set and restore it around each case. That makes results depend on global state and on POSIX-only C locale calls. I want no hidden locale: every routine that depends on a locale should be handed one explicitly. Reading a full-stop number must stay locale-independent. A value too small for a double should read as zero, while a value that is truly beyond the double range remains an overflow.

Today the library keeps a static NumberLocale behind CurrentNumberLocale and SetCurrentNumberLocale, seeded by FromEnvironment. ParseLocaleNumber, GeneralNumberText and Fixed3Text default their locale argument to it. For full-stop texts, the code relies on strtod_l with a newlocale("C") handle. In this test file, IgnoresTheLocale and the BasicNumberText case both switch the global to kComma and then restore it from the environment. A separate test checks only that FromEnvironment yields distinct separators. All of this is shared mutable state, and it makes tests order-sensitive.

I'll remove the global, FromEnvironment and the defaulted arguments, so callers must pass a NumberLocale. I'll replace the strtod_l path with std::from_chars, which never consults a locale. The catch is that from_chars reports both overflow and underflow as result_out_of_range. So I need my own estimate of the leading digit's power of ten to tell them apart, and that is what DecimalExponent computes. It skips leading zeros, including those after the point. It adds the exponent, saturating the exponent digits at 1'000'000'000 so absurd exponents cannot wrap. A positive result means Overflow; otherwise the value reads as zero. Keeping a locale_t-based strtod would keep the POSIX dependency, and setlocale would bring global state back.

The edge cases to pin down are these:
- "1e-400" and a decimal with 400 zeros before a 1 read as 0.0, and "-0.0000001e-330" is ok.
- 400 leading zeros before "12.5" still give 12.5.
- "0.0001e308" is exactly 1e304, but "0.0001e313" is Overflow because its leading digit sits at 10^309.
- "1e99999999999999999999" is Overflow rather than a wrapped exponent.

I'll also rename the locale test to TheFullStopIsTheOnlyDecimalSign. It checks that "0,25" gives 0 and "7,31" gives 7 without touching any global. The BasicNumberText check of "-1.5" no longer needs a locale switch.

Elsewhere, the chain-drive tests drop CurrentLocaleGuard, and CheckChainSpeed now takes the locale explicitly (kComma or NumberLocale::FullStop()). The gear tests drop their save-and-restore. The window layer probably set the global from the toolkit at start-up, so it still needs a look: it must pass the toolkit's locale to each call instead.